The benchmark program that times ImageMagick's convert, GraphicsMagick's gm and our own in-process jobs keeps the result of one spawned child process in a struct called TRunResult. That name reads as "the result of a processing run". The application's own run code probably uses or will use the same wording for its own results. Sharing the name invites confusion and, if headers are ever shared, a clash. Please give the benchmark's type a name that says plainly it describes one child process. Behaviour and output must not change.

In this tool, RunChild spawns a program with posix_spawn and waits for it. It reads the child's peak resident size from the kernel. It returns a small struct carrying Ok, Milliseconds, PeakMiB and the captured Output. The struct is used in four places. The --prepare step uses it to get the photo list. The inProcess lambda uses it to launch the --job mode. The perCommand lambda uses it for each external command. RunChild itself uses it as the return type and local. The struct never leaves this file, but its name, TRunResult, describes the wrong thing. It holds the outcome of a child process, not of an image-processing run. The main window is gaining a separate run controller, so "run result" is likely to mean something else in the project. I should check whether a TRunResult already exists in a shared header this tool could pick up. Even if none does, the ambiguity is reason enough.

I considered wrapping the struct in an anonymous namespace instead of renaming it. That would stop a link-time collision but keep the misleading name for readers. A purely descriptive rename is the smaller and clearer fix. TChildResult matches RunChild and the comment above it, and keeps the project's T prefix. I keep the fields, their defaults and RunChild's name unchanged. Only the type name moves, at the definition and at every use.

The edge cases are only about completeness. Every declaration, including const locals in the lambdas and the early-return result in RunChild, must use the new name, or the file won't compile. There is no runtime behaviour to test. A clean build of the benchmark is the check. A quick run should show the same prepare output and timing tables as before.